When climate data is read from a file, the maximum wind speed is taken as the highest single hourly reading. That value is out of line with how the maximum is meant to be used, and with what a user would type in by hand. The maximum should be twice the annual mean wind speed. The preview window should say so, so that users know how the figure was obtained.

Right now the accumulator keeps a running m_velocitaMax, updating it with std::max on every hourly observation, and then copies it straight into c.VentoMassimo. A single gusty hour therefore sets the maximum. The intended figure is derived from the mean instead, so I will drop the running maximum entirely, both the member and its update, and set VentoMassimo to 2 * c.VentoMedio. I use the already-rounded VentoMedio so that the displayed maximum is exactly double the displayed mean. Otherwise a rounding mismatch could appear, for example 2.33 against a slightly different raw double. A year that is always calm gives a mean of 0 and so a maximum of 0, which is fine.

The preview label currently says "massima oraria". That would now be false, so it has to describe the value as double the mean. In the tests, the constant-year case with mean 2.33 should expect 4.66. The site-import case with mean 3 should expect 6. This pins down that the maximum follows the mean and not the peak hourly value.